The slideshow options now default to what serves most people, one palette drawn from every picture, rather than reproducing CreateZoetra byte for byte. The options test still claims that default BuilderOptions write the classic bytes, which is no longer the promise. Callers who need the old output must set the palette mode to PaletteMode::First, and the test should pin down that this choice, with the default loop, gives exactly CreateZoetra's bytes. The test file should also keep to the same line length as the rest of the code.

LoopCountAndLoopBlockReachTheFile ends by comparing CreateZoetraToBuffer(files_, BuilderOptions{}) with the plain CreateZoetraToBuffer(files_), on the grounds that "the default writes the classic bytes". The BuilderOptions comment now says the defaults take one palette from every picture, and that `palette = PaletteMode::First` gives CreateZoetra's exact behaviour and bytes. Once the default palette mode changes, the two buffers probably differ, and this assertion breaks for a reason that has nothing to do with loop counts.

I could drop the comparison, or point it at some other reference output. But keeping the classic output reachable is a real promise to existing callers, and this is the cheapest place to hold it. So I build a BuilderOptions named first, set its palette to PaletteMode::First, leave everything else at the defaults, and compare its buffer with the classic call. The comment moves with it: it is the first picture's palette together with the default loop that writes the classic bytes. That also keeps the check honest about loop, since the loop default still has to match. The new default path, where the palette comes from every picture and pictures of another size are fitted into the first one's size, needs its own checks elsewhere, probably through other_sizes_fitted in the report. This test should not quietly stop covering the classic path.

The other edits in this file are formatting. The "fit too wide" case and the ASSERT_EQ on zoetra_create that streams zoetra_error_description are wrapped, matching the rewrapping in the other files. They don't change what the tests check. The out-of-range cases and the C-caller checks stay as they are.